The same little-endian byte writers, put16 and put32, are copied into several BMP-related sources: the test BMP encoder, a fuzz helper, and two asset generator files. A SkyBox test also builds its BMP header by hand. These copies should be replaced by a single shared implementation, so a fix or change is made once and the copies cannot drift apart.

This file, the bmptest encoder support, has its own anonymous-namespace put16, which pushes the low byte and then the next byte, and its own put32, built from two put16 calls on the low and high halves. Identical pairs sit in a fuzz target and in two assetgen files that write BMP and tagged chunk data, with only the mask's case differing. I'm moving them into one shared little-endian header under tools/assetgen, in a littleendian namespace. In each file I add using-declarations inside the existing anonymous namespace, so call sites like put16(out, …) stay as they are and nothing else in these files but the include has to be touched.

The SkyBox test keeps its own lambda that writes at offsets into a preallocated buffer. Rather than bend the shared helpers to fit that, I'll have writeSolidBmp build a 4 by 4 bmptest::Picture and go through bmptest::encode and writeFile. That drops its hand-written header entirely. The shared header must be reachable from the test, fuzz and tools build targets, which I still need to check. The existing BMP round-trip tests should continue to pass with identical bytes, since the encoding itself does not change.